Startup on X11 is slow before the first frame. Describing the pixel formats reads every GLX attribute of every candidate configuration one call at a time. Each read makes the driver search its whole configuration list, which can hold hundreds of entries. The first GLX call also loads the GL driver, and that happens only once the program asks for formats, after its window is already made.

I want the format list ready sooner and produced more cheaply. The result must stay exactly the same: the same formats, in the driver's full-list order, with identical descriptors.

Today `load_formats` runs lazily behind a `formats_loaded_` flag, and the work happens in order. It calls `glXGetFBConfigs` for the full list, then makes one `glXChooseFBConfig` call to pick the candidates: RGBA, window-drawable, X-renderable, level 0, TrueColor visual, with double buffering, stereo, caveat and transparency left open. Each candidate whose visual has the root depth and is TrueColor is then passed to `describe`. That function issues about fifteen `glXGetFBConfigAttrib` calls per configuration: double buffer, stereo, caveat, the four colour sizes, the four accum sizes, depth, stencil and aux. The existing comment already says each attribute query first looks the configuration up in the whole list. So the cost grows with candidates times attributes times list length.

There are two separate costs. The first is that per-attribute lookup. The second is the driver load triggered by the first GLX call, which happens on whatever thread first asks for formats. For the lookups, I rely on the fact that a single choose call filters the whole list once. A yes/no attribute can be answered for every candidate by one choose call with that attribute pinned. `GLX_DOUBLEBUFFER`, `GLX_STEREO` and `GLX_CONFIG_CAVEAT` = `GLX_SLOW_CONFIG` are exact-match, so the sets they return are exactly the configurations that have them. When one of these is pinned, its "don't care" entry has to be dropped so the attribute isn't listed twice.

Size attributes are minimum-match, so a choose call with value 1 gives the configurations where the size is nonzero. Only those need reading one by one. Alpha, accum, depth, stencil and aux are often zero, so this cuts most of the reads. Red, green and blue are usually the same across all candidates. For those I read the first configuration's value v, then make two choose calls at v and v+1. If every config is in the first set and none is in the second, they all equal v. Otherwise, or when v is 0, I fall back to the general path. I keep `glXGetFBConfigAttrib` behind one small reader so the fallbacks behave exactly like the old `attrib`, returning 0 on failure.

For the driver load, the reading moves to a thread that starts when the display opens, and `load_formats` becomes a join. The program builds its window while the driver loads. The design assumes nothing else touches GLX before `load_formats` is called, so GLX is initialised by that thread alone. I still need to check that every caller of `pixel_format_count`, `describe_pixel_format` and choosing goes through `load_formats` first. I also need to check that the backend joins or otherwise handles the thread before the display closes, and how this thread's use of `dpy` interacts with the window setup on the main thread. The thread member, the new declarations and the call at display open go in the header and the open path.

The descriptor fill stays the same apart from where its inputs come from. I collect the configs and their visual masks in full-list order, then fill each `formats_[i].descriptor`. Clamping moves into a free `byte` helper, and `std::popcount` replaces the hand-written bit count used for the alpha shift, which needs `<bit>`.

The test should be independent of the bulk path. On the probe's own connection it should walk `glXGetFBConfigs`, filter with plain per-attribute reads plus the visual depth and class checks, and build each descriptor the old way. It then compares every field against what the backend reports, index by index. That pins the count, the order and each value, including the shared-size shortcut and the nonzero filtering, on whatever driver the tests run against.